When the server is down, the terminal keeps swipes in a local store on disk and sends them later. How that store behaves when something goes wrong is not pinned down. A store file found damaged at start, a store deleted while the terminal runs, or a full disk should never lose a swipe silently. The wanted behaviour: a damaged store is moved aside, with one log line saying where, and a new one is made. A deleted store is made again, and the swipes waiting in it are kept. On a full disk the employee is told the swipe failed, with the reason, rather than seeing a success. Every kept swipe reaches the server once, stamped with the moment the card was presented.

The offline server tests cover swipes made while the server is stopped: they arrive later with their own instants, and two terminals swiping one employee leave one row. All of those assume the local store file is healthy and writable. Nothing covers a store that is corrupt at start, one that vanishes under a running terminal, or a disk with no room. Nothing checks either that the swipe's instant is read once, so it does not drift while the link waits for a server that has gone. These cases are the ones a terminal left running on a shop floor will meet, and each one risks a silent loss or a false "recorded".

For the damaged case I fill the store path with 8192 bytes of 0x5a before the terminal opens it. I expect these results: a file at the store path plus ".damaged", exactly one log line containing that path, and no lasting store trouble reported, because the terminal recovered by itself. Then I stop the server, queue a swipe, restart, and wait for the terminal to settle. For deletion I stop the server again and queue one swipe. Then I remove the store together with its -wal and -shm files, because removing only the main file would leave SQLite's side files behind and make the case unclear. The next swipe must still record. The store must exist again, and a read-only LocalStore must count two waiting swipes: the one carried over and the new one. After the restart the rows must hold all three swipes exactly once. The second log line must name the rebuild and the count carried over.

For the full disk I want a real out-of-space error coming up from SQLite, not a simulated one. A faked failure would check only my own guess at the error path. So I mount a 512k tmpfs in the test folder. That needs root. I assert geteuid is 0 with a message saying the CI runs that way, instead of skipping quietly, so a missing privilege is visible. A scope guard unmounts it and falls back to a lazy detach if the plain unmount is refused. This needs sys/mount.h, unistd.h, cerrno and cstring for the strerror message, and QDir and QScopeGuard. I fill the space with a file written in 4096-byte blocks until a write or flush falls short.

The outcome I check on the full disk is the kind Nothing, with an empty status text and the reason "本地存储无法写入（磁盘已满）". The failed text shown to the employee must begin with "【0101 " and end with "】 2026-03-02 08:30 刷卡失败！". After the filler is removed, the next swipe must be recorded, and the server must end up with only that 0102 row. That proves the failed swipe was not kept behind the user's back.

For the instant, a clock that steps one second forward on every read makes any second read show up. It starts at 08:30:51.800, so the stored row must say 08:30:51. That also fixes truncation, not rounding, of the fraction.

These tests probably depend on the link exposing its store trouble and on the damaged and deleted recovery in the store itself. Both still need a check in the store code. The main form is also set to show lasting trouble, but that belongs to the window tests.